The app finds its bundle only by an explicit option, `$INSTALA_BUNDLE`, or a `bundle` folder right beside the executable. Once installed in the usual layout, with the program in a bin directory and data under `../share/instala`, it cannot find its bundle. Administrators also have no way to supply their own configuration, such as a different server address, short of editing the shipped bundle. The wanted outcome has three parts. The shipped bundle should also be found in the installed location. Configuration in the user's config directory and in `/etc/instala` should take precedence over the shipped bundle's own. A bundle named explicitly should stay untouched by such overrides.

Today `Bundle::locate` returns the option path if it is non-empty. Otherwise it returns `$INSTALA_BUNDLE` if that is set and non-empty. Failing both, it returns `executableDirectory() / "bundle"`, where the directory comes from reading `/proc/self/exe` and falls back to the current directory. A `Bundle` holds nothing but its root. The same `executableDirectory` helper is copied into the demo server's main to find `demo-data/tickets.json`. Neither copy knows about an installed layout, so both fail as soon as the binary and its data are in separate trees.

I want the "next to the program, else `../share/instala/<folder>`" rule to live in `Paths::shippedFolder`. The bundle and the demo server then share it, and the two private helpers go away. For administration, a `Bundle` also carries a list of configuration directories from `Paths::configurationDirectories`. The launch test expects that list to be `$XDG_CONFIG_HOME/instala` followed by `/etc/instala`. `configurationFiles(name, type)` returns every existing file of that name from those directories in order, then the bundle's own copy last. Missing or unreadable entries are skipped quietly through the `error_code` overload.

Only the shipped bundle should be administered. If a developer or test names a bundle through the option or the environment, an administrator's `/etc/instala` must not leak into it. So I split the choice into `chosenBundle`, which keeps the existing rule that empty strings count as unset. I add `Bundle::located`, which gives a named bundle no configuration directories and gives the shipped one the full list. I could have made `locate` return the richer object. But callers and tests use the path, so `locate` stays and now returns `located(...).root()`. `setMain` gets an overload taking a whole `Bundle`, and the path overload wraps a plain `Bundle(root)`. That relies on the constructor's second argument defaulting to empty in the header, which I need to check.

`launchApplication` must call `located`, check `bundle.root()` is a directory, and hand the bundle itself to `setMain`. Whatever reads Endpoints or Info settings should probably go through `configurationFiles` to get the override order, and those readers still need a look. The demo server's usage text should describe the new fallback.

Tests should pin down three things. The default launch uses `shippedFolder("bundle")` as root with exactly the expected configuration directories. A launch naming a bundle has none. `configurationFiles` orders administrator files before the bundle's own and skips directories that lack the file. Tests that store a token should name the bundle, so a machine's real `/etc/instala` server address never reaches them. Any test that swaps the main bundle must restore it afterwards.